The main window, the login dialogs, the locale helper and the platform service accessor still use an old naming style. Class names carry form-style prefixes in mixed case, command handlers look like `Something_click`, and free functions such as the service accessor and the catalogue test helper do not follow the project's capitalisation rules. The main window's test suite repeats those names. I want everything renamed to the project's conventions, with no change in behaviour, so the code reads consistently and new tests do not copy the old names. The test suite should keep passing as it does now.

The main window tests build their fixture, `FrmMainTest`, on `::testing::Test`. Its constructor installs a fake file dialog through `platform::services().setFileDialog(dialog)` and creates a `std::unique_ptr<FrmMain>` over the shared `AppState`. Its destructor resets the window and clears the dialog again. The `catalogue` helper calls `testing_support::makeCatalogue` and then fills the file through `engine::Database::open`. Three parameterised fixtures, `SecurityCaptionTest`, `ConnectErrorTest` and `PrinterRuleTest`, derive from `FrmMainTest`. `HelpItemsGoThroughTheShell` also reaches `platform::services()` directly to swap in a `FakeShell` and then remove it.

Across the project these are being renamed. `FrmMain` becomes `MainWindow`, the service accessor becomes `platform::CurrentServices()`, and the catalogue helper becomes `testing_support::MakeCatalogue`. The login dialogs and `LocaleObj` get the same treatment in their own tests. None of this changes behaviour, but once the header and helpers change this file no longer compiles. So every use here has to follow: the `make_unique`, the `unique_ptr` member, the two service calls in the constructor and destructor, the two in the help test, and the helper call.

I could stop at the type and function names and leave the fixture called `FrmMainTest`. I'd rather rename it to `MainWindowTest` and move every `TEST_F` with it. A suite named after a class that no longer exists misleads anyone reading test output, and the sibling test for the locale helper renames its fixture the same way. The test bodies stay as they are.

Some strings that look like they carry the old style have to stay. These are the object names the tests look up, such as `mnufile_register`, `mnutool_backupDB`, `mnurefresh`, `mnuhelp_link` and `r1`, plus the `"FrmChangePwd"` value in the login cases and the expected error text. They are runtime names and captions, not C++ identifiers. They probably match object names set in the window code, so renaming them here alone would break the lookups. The header also moves the public `Toolbar2`, `StatusBar1`, `WakeupTimer` and `Workspace` pointers into private members, and renames the click handlers such as `Cut_click` and `Toolbar2_ButtonClick`. This file reaches the window only through `menuItem`, `targets()`, `Connect`, `ApplyCommandMask`, `findChildren` and `show`, so those moves need nothing here. Other callers of the old public pointers and handlers still need a look.

`SecurityCaptionTest` now names the longer base class, which probably pushes its declaration past the line limit. I'll break it across two lines the way `ConnectErrorTest` already is, and keep `PrinterRuleTest` on one line, since it still fits. The test suite names change from `FrmMainTest.*` to `MainWindowTest.*`. Any test filter or CI setting that selects by the old name needs checking.

The renaming is meant to keep behaviour exactly as it is, so the existing tests are the check, and I'm not adding new assertions. Every test should still pass with the same expectations. That covers the cancelled dialog keeping the catalogue open, the caption following whether a password was typed, the new-folder dialog ordering, the mask reaching every control, the printer rule, the unique shortcuts with F5 present, and the help items going through the shell. If any of these fails, the renaming touched more than names, and I'll look there first.